Symbolic links inside a folder tree are followed today when the tree is copied or deleted. If a folder holds a link back to one of its own ancestors, copying the tree never finishes. If it holds a link to a folder outside the tree, deleting the tree also removes files in that outside folder. Both operations should leave links alone, so that a copy always completes and a delete only touches the tree itself.

Today DeleteFolderTree and CopyFolderTree recurse into any entry whose find.IsDirectory() is true. A symbolic link that points at a directory probably reports as a directory too, so the recursion goes into the link's target. On delete, DeleteFolderTree empties the outside folder through the link. On copy, a link to an ancestor makes CopyFolderTree descend again and again without end. I want a small lstat-based check, IsSymbolicLink, that looks at the entry itself rather than its target. When deleting, a link that reports as a directory should be removed with DeleteFile, which clears the link and leaves the target alone. When copying, such a link is skipped entirely. I prefer skipping to copying the link itself, because a copied link would still point outside the new tree.

The test in this file builds a tree with two links. One points to a sibling "outside" folder holding a file, and one sits under tree/sub and points back at tree. Copying the tree must finish. The copy must contain sub but have no "link" entry. Deleting the tree must remove it completely while outside/keep.txt still reads "keep". Calling symlink needs unistd.h.